The main window class has grown to hold the directory drop-down menu and its model, the open and save dialogs' starting directories, the backup and restore state, the pasting error log, and every clipboard and file command slot. All of this sits as public fields and slots, so the tests poke straight into the window's internals. I want the directory menu, the file commands and the clipboard commands each to live in their own unit that the window owns and hands out. Users should see no change in behaviour. The existing settings-window tests must keep checking exactly what they check today.

Today MainWindow exposes the directory menu as three loose pieces. DirMenu is the DirectoryMenu model holding SelectedDirIndex, InstallDirs and the history. directoryMenu is the QMenu filled from that model. DropDownSource is the button that opened it. Next to these sit DialogDirs with openInitialDir and saveInitialDir, a BackupCommands member, the ErrorLogWindow pointer, and a long run of public slots: PrepareDirectoryMenu, LoadFavorites, ExportFavorites, the clipboard copy and paste handlers, and the drop handlers. The settings-window tests read form->DirMenu, form->DialogDirs and form->directoryMenu directly, and they call form->RememberDirectory.

The cause is simply that the window is the only home for all of this state, so everything must be public for the tests to reach it. I plan to move the directory-menu state and its handling into one controller, the file commands into another, and the clipboard commands into a third. The window holds each one and returns a reference through an accessor. One option the code suggests is to leave the fields in place and group them with comments. That keeps the header tied to BackupCommands and keeps the window as the owner of every detail, so I prefer real objects. The header then only forward-declares the three classes and no longer includes the backup header. Because of that, every test file that touches them has to include the three new headers itself.

In this test file the mapping is mechanical. The model becomes Directories().Model(), the menu becomes Directories().Menu(), the dialog directories become Directories().DialogDirs(), and RememberDirectory moves onto the directory controller. The helpers OpenMenu, Item, ShownItems and Choose all go through the menu accessor. The Escape key clicks that close the menu in the history and restart tests target the same accessor. In the window tests, DropDownSource becomes Directories().Source(), and the file-command tests call Files().LoadFavorites() and Files().ExportFavorites().

The accessor return types need care. The file-command fixture resets state by calling Load({}) on the model, assigning to SelectedDirIndex, and assigning an empty value to DialogDirs(). So Model() and DialogDirs() must return mutable references, not copies or const references, or the reset would silently do nothing. Menu() has to return the same QMenu pointer on every call. The tests wait on its visibility and click inside its action geometry across several calls, so a lazily recreated menu would break them. The hint label still has to follow the highlighted item's status tip after the menu moves to its new owner. That means the controller's menu must stay wired to the window's hint display.

Outside this file, the construction code has to create the controllers after the widgets they need, and the ini load and save paths have to reach the model through the controller. Persistence of install directories and history across a restart depends on that. The predefined paths window writes InstallDirs[0] and [1], and those writes must land in the controller's model. The unwritable-ini close path also still reads the history, so it needs a check.

Every assertion here should keep its current expected value. That covers the first run, where both initial directories equal the executable's folder and the three items are disabled, the chosen item presetting the right dialog and SelectedDirIndex, eleven remembered directories showing as fourteen items in order, install items following the paths window, the restart keeping placement, install directory and history, and the No answer on a write error keeping the remembered entry. If those pass unchanged, the split has kept behaviour intact.